The placement-record tests are harder to read and maintain than they need to be. The rotation-offset test sets up its two cameras with near-identical copy-pasted statements. The head-mode test also checks how many trace entries were recorded, which is outside what that test is named for. Tidy both so each test states only what it is about and reads compactly, with behaviour coverage unchanged.

HeadAndNozzleTargetsHoldTheirRulesInEveryHeadMode loops over head modes. It checks head and nozzle targets, including the head-4 cycle note for mode 5. It then also asserts that trace.size() equals n. That last check ties the test to how many trace entries are produced rather than to the target rules in its name. It probably belongs elsewhere, if anywhere, so I drop it and leave the target assertions as they are. Whether another test already covers the trace length still needs a look.

In RotationTargetsTakeTheCameraAngleOffset, two cameras are built by reusing one CameraEditValues, each with its own local, and then refreshed one by one. I fold this into a vector of CameraCells filled in a loop over the angles 1.5 and 2.5. The name is chosen by angle < 2, so 1.5 still pairs with kCameraName1 and 2.5 with kCameraName2, in the same order. SetRows then gets the vector, and a second loop calls RefreshRecordAt for indices 0 and 1 with the same 100, 100 arguments. I could write a helper instead, but for two entries a local loop is enough. Everything after this stays as it is: the m_Correct_A = 3 settings and the expected rotation targets. The test should still pin that each target takes its camera's angle offset. Alongside this I compact the NozzleChange Case struct onto one line. The table data does not change.